Laying out and drawing justified text is slow on long documents. Each word's width gets measured more than once while a line is written, and the character-by-character scans go through the checked, possibly detaching QString indexing. Text layout should get faster, with every glyph landing at exactly the same position as it does today.

When it breaks a line, the code copies the span with mid and then counts spaces by indexing linha.texto, which is a non-const QString and so checks for detaching on every access. I can scan through a const QChar pointer into t_ starting at inicio instead, and make the mid copy afterwards. It reads the same consumidos characters, so the espacos count and ultimoEspaco stay the same. The drawing loop has the same problem: it indexes linha.texto per character, and after each word it calls LarguraTexto(palavra) again, even though Escreve has just measured that word to advance X.

Escreve now measures once and hands the width to DesenhaTexto, so I'll take the next x from d_.X() plus extra. That equals x plus the width plus extra, provided DefineX stores x unchanged, which I should confirm. The reference writer keeps its explicit sum as an independent oracle. A test should compare per-word x positions and space counts between the two on lines with trailing, leading and repeated spaces.